Several places (this database test fixture, another test fixture, a standalone test program and the create command) each build an empty set of database tables with their own copy of the same loop. I want one shared way to create empty tables in a folder, so setup stays consistent everywhere.

Right now `DatabaseTest::SetUp` walks `AllSchemas()` and makes each table with `MakeTableObject`. It then calls `RecreateAt`, `ReindexAt` and `Close` on it, asserting zero after each step and streaming `s.name` on failure. The other fixture and the standalone program repeat this. The create command differs: it recreates all tables, then reindexes all, then closes all, and folds everything into one bool. I am putting this in one helper beside `MakeTableObject`. It runs recreate, reindex and close per table and returns the first nonzero `StringId` it sees, or 0. The `Close` result is an int, so it gets cast. The create command's different step order probably doesn't matter, but it still needs a look.

The trade-off is that a failing `ASSERT_EQ` no longer names the table. It reports the first error id instead. The helper also keeps going after an error rather than stopping at once, and the error id should be enough to diagnose. A null return from `MakeTableObject` is dereferenced just as it was before. Here, SetUp only needs to assert that the helper returns `0u` for the temp folder.